The settings block has a member named `settings`, so code ends up reading `settings.settings.current…`, which is confusing. It is also unclear that this member holds the saved gqc.ini contents. Naming is also mixed across the code: some functions are PascalCase and some members are snake_case. The member should get a name that says what it holds, and the link-panel tests should keep passing against the new name.

Right now `SettingsBlock` exposes the gqc.ini record as `settings`. That makes call sites read `state.settings.settings.current.linkKind` or `block.settings.direct`, and a reader can't tell the block apart from the record inside it. I'm renaming the member to `gqcIni`. The block keeps its other lists, `phoneList` and `ethernetList`, beside it, and the record type `Settings` keeps its name. This is a pure rename, so nothing should behave differently. The `LinkRecord` values, link kinds and panel texts stay exactly as they are. The only edits in this test are the three accesses to the direct link and to `current.linkKind`.

Everything else that touches the member has to follow: the reset routine, connection start, the connect dialog tests and the reset tests. I'm using the same pass to bring other names to camelCase, such as `resetNonVolatileData`, `errorMessage` and `readFields`. Other callers of the old names probably still need a search. The existing tests already pin down what matters here: the port, address and subscriber texts for Direct, Modem and Ethernet, and the empty text when the phone list is empty. They only need to compile against the new name and give the same results.